The sheet-text tests still pass the whole Game object into DrawSheetText and into the back-buffer clear in the fixture, even though drawing text only needs the display. The graphics routines are being narrowed so each one takes just the part of the game it actually uses: the display, the music, the resources, the files. This test file has to follow that narrower interface. Otherwise it no longer builds against it, and it keeps hiding which state text drawing really touches. The tests should check exactly the same behaviour they check today.

Today the fixture TextGame fills a 320-wide sheet, gives it a colour key of 0 and clears the frame by calling gf_DD_ScrFill with the Game and BackBufferOf(g). Every test then calls DrawSheetText with a Game: the edge-to-edge letters, the eight-pixel space, dropped lower case and punctuation, the W and Z cells, the digit row at sheet row 208, and the clipping case at x 300, y 230. All of these hand the routine far more state than it uses. It reads the sheet and writes the back buffer, and both live on g.display.

The need comes from the wider narrowing happening alongside this. InitDisplay, PresentFrame, ShutdownDisplay and gf_DD_ScrFill now take a display handle obtained through DisplayOf. gf_DD_LoadBitmap takes the display plus the platform's resources and files separately. CloseMusic takes MusicOf(*g). DrawSheetText and gf_DD_ScrFill follow the same pattern. So this test file must call DrawSheetText(DisplayOf(t.g), …) and gf_DD_ScrFill(DisplayOf(g), BackBufferOf(g.display), 0). BackBufferOf now appears to take the display struct rather than the game.

I could add a Game-taking overload of DrawSheetText so the tests stay untouched. That would defeat the purpose: callers would keep passing the whole game, and the narrowing would exist only on paper. Passing g.display directly is also possible, but the sibling DrawSheetText and display tests go through DisplayOf. Matching that keeps the one accessor as the single way the display is handed out, so I use it here too.

The include matters. DisplayOf is probably declared in gfx/backdrop.h, since the other DrawSheetText test file gains the same include for the same calls. So I add that include next to gfx/sheet_text.h. Nothing about the fixture's data changes. SheetValue, the colour-key setup, Shows, Columns and the clipping count of 320 * 240 - 20 * 10 untouched pixels stay as they are. Only the argument passed in changes.

The tests should pin down behaviour, not the plumbing. The return value of 1 for "AB" stays. The first letter still comes from sheet columns 0..9 and the second from column 11 on, landing right after it. A space still moves the pen by 8. The W and Z cells still come from GlyphStartTable[22] and [25]. Digits still advance by 8 from row 208. An overlong line is still clipped at the frame's edge. If all of those still hold with only the display handed over, that shows text drawing needs nothing else from the game, which is the point of the narrowing.